The data loop's current context can be swapped from anywhere, without the run lock that Start and WaitAndRelease hold when they install or drop it. So the lock order where the two locks nest is never checked. Only a run should replace the context, and tests must still be able to install one.

Today SetCurrentContext is public and takes only context_mu_, the same lock CurrentContext reads under. It drops the old context outside that lock. Start and WaitAndRelease, as the new test helper's comment says, take run_mu_, and they also install or forget the context. Nothing stops other code from calling the setter without run_mu_, so the thread-safety analysis cannot check the run_mu_ then context_mu_ nesting. I am making the setter private and annotating it EXCLUSIVE_LOCKS_REQUIRED(run_mu_), so every caller is checked when it compiles.

Letting the setter take run_mu_ itself would deadlock callers that already hold it, since the lock is not re-entrant. A comment alone would enforce nothing. Instead, tests get a public SetCurrentContextForTesting that takes run_mu_ the way Start does and then calls the setter. The LiveDataTest fixture and its replace thread switch to it. I still need to check that no other caller of the setter runs without run_mu_. The live-data tests, including the concurrent replace, should keep passing, and the annotation now pins the lock order.